The registry layer is slow and brittle with a large hive file. Every registry call reads and parses the whole hive again, so a run of lookups gets very slow. Opening a key that already exists through RegCreateKeyEx still takes the lock and writes the file. That fails when the configuration folder is read-only, even though nothing would change. Saving a hive also replaces a symlinked hive file with a plain file and resets its permissions. Wanted: repeated calls stay cheap, existing keys open from a read-only folder, and saving respects links and file modes.

Today each call goes through ReadHive, which opens the hive file, reads it in 8 KB pieces and calls RegistryHive::Parse every time. ChangeHive does the same under an flock, applies the change and, if the hive was modified, calls ReplaceHiveFile. That function writes a sibling ".tmp" file with mode 0644, fsyncs it and renames it over the path. Two things go wrong there. A symlink at that path is replaced by a regular file, and whatever mode the user gave the hive is lost. RegCreateKeyEx always goes through ChangeHive, so it needs the lock file and write access even when the key is already there.

For speed I want a per-file cache of the parsed hive, reused while the file is unchanged. Every write renames a new file into place, so a stat-based stamp is enough to tell states apart. The stamp holds device, inode, size, and modification and change times in nanoseconds. A hash of the contents would still require reading the file, which defeats the purpose. I hand out the parsed hive as a shared_ptr to const, so callers can't disturb the cached copy. ChangeHive then makes its own mutable copy before applying the change. After a successful write I put the new hive into the cache under the new file's stamp. I take that stat while still holding the hive lock, so the next read doesn't parse what we just wrote.

The edge cases need care. A missing file is still an empty hive. stat returning ENOENT gives an all-default stamp, and a cache entry counts as a hit only if it already holds a hive. Any other stat failure gives no hive at all, which the callers turn into ERROR_ACCESS_DENIED as before. Another process may rename a new file in while I'm reading. To catch that, I stat before and after the read, and if the two stamps differ I store the parsed result with a stamp whose size is -2, which can never match. The next call then reads again rather than trusting a possibly torn view. The cache is keyed by the path string and guarded by its own mutex. I also raise the read buffer to 64 KB, since large hives are the point of this.

For writing, I switch ReplaceHiveFile to the project's FileSet, writing the bytes and committing, and I map an rtl::Exception to false. That path should write through a link to its target and keep the existing file's permissions, which is what I want. I still need to check that it also flushes to disk before the rename, as the old code did. With this change, the WriteAll helper has no remaining users here.

In RegCreateKeyEx I first read the hive and, if it already has the key, hand out a handle with no lock and no write. Only a missing key falls through to ChangeHive. I need to confirm that RegistryHive has a HasKey taking the located path. The call becomes hive->Format() without the root name, so RegistryHive's Format signature probably needs a matching look.

Tests should pin down several things. Repeated reads of an unchanged file give the same values. A change made behind the cache's back by replacing the file is seen on the next call. RegCreateKeyEx on an existing key succeeds in a read-only folder. Creating a new key there still fails. Writing a hive that is a symlink leaves the link in place and updates its target, and a hive with a non-default mode keeps that mode after a write.